Saving the startup settings is fragile today. The settings file is truncated before anything new is written into it, so a full disk, a file size limit or any other mid-write failure leaves the user with an empty or half-written file, and their previous settings are lost. If the settings file is a symlink, the save should update the file it points to and leave the link in place. Separately, lines in the file that set nothing are dropped without a word, so a typo goes unnoticed. Each such line should appear in the debug trace with the file path and its line number. Blank lines and comments should stay silent.

Right now `CStartupSettings::Write` opens its path with `fopen(..., "w")`. That empties the old file before a single byte of the new one is written. A write that then fails leaves an empty or truncated file. The only sign of it is `fflush` returning non-zero, and by then the previous contents are gone. `Read` passes each line to `ParseLine`, which returns void, so a line it cannot use simply disappears.

For saving, I plan to write the five lines to a fresh file next to the target and rename it over the target only once it is flushed, free of stream errors and closed. If anything fails, the temporary file is removed and the function returns false. The temporary file is opened with "wx" and a random suffix, retried a few times, so it never reuses a file that already exists. A bare rename onto the configured path would turn a symlinked settings file into a regular file. So when the path is a link, I resolve it with `weakly_canonical` and replace the file it names, and the link survives.

For the trace, `ParseLine` should return whether the line was acceptable. Blank lines and comments count as acceptable. I also want a whitespace-only line such as "  " or a stray "\r" to count as blank. Today such a line reaches the blank-at-position-0 check and is dropped only by chance. If it were left there, it would now be reported. `Read` counts lines, strips trailing CR and LF, and logs "<path> line N not understood, ignored: <text>" through `DebugLog`. The settings are still ignored as before; the trace is the only thing that is new.

The tests need to pin down both behaviours. Making a write fail halfway is harder than it looks. A read-only folder does not stop root, so I will use `RLIMIT_FSIZE` set to 16 bytes and ignore `SIGXFSZ`, which makes the write fail with EFBIG for any user. The header comment alone is longer than that. Setting the hard limit cannot be undone, so this has to happen in a forked child that exits with the result of `Write`. The parent then checks three things: the child reported failure, the old file is unchanged byte for byte (including a "# my note" comment that a rewrite would drop), and no file starting with the settings file's name is left beside it. A small `Beside` helper lists those files, and `Slurp` reads a whole file.

For the link case, the test renames the file to a ".target" sibling and puts a symlink in its place. It then writes and checks that the path is still a symlink. Reading the target should give the new size index 1 and the preset carried over from the old file.

For the trace, the test records the current length of `CTraceLog`'s text before loading a file built to cover the edge cases. That file has "SIZE=2" (no space), " BUFFER 0" (leading space), "BUFFER 9\r\n", a whitespace-only line, "PRESET a b", and a final "OTHER 1" with no newline after it. The test collects each trace entry from the path up to the '\r'. It expects exactly lines 3, 5, 6 and 9 to be reported, with the CR stripped from line 6, and it also checks that the settings that do parse still take effect.